Replies from the local server are sometimes held back by up to about 40 ms. Headers and body go out in separate writes, and the body waits for the client's delayed acknowledgement. Every response should arrive promptly, because these stalls add visible latency to each request.

In ConnectionGuard::adopt, each accepted GSocket is handed to g_socket_connection_factory_create_connection, and then libsoup takes it over. Nagle's algorithm stays on for that socket. A reply usually goes out as one small write for the headers and a second for the body. With Nagle on, the kernel holds the second segment until the first is acknowledged, and a client doing delayed ACKs can sit on that acknowledgement for up to 40 ms. I could try to merge headers and body into one write, but that write path is libsoup's and not something I control here. Setting TCP_NODELAY on the socket right after it is accepted, through g_socket_set_option with IPPROTO_TCP, fixes it for every reply at once. That needs netinet/in.h and netinet/tcp.h.

The option call can fail. That is likely on a socket family without TCP, such as a Unix socket, since the file also includes sys/un.h. A failure should not drop the connection, so I clear the GError and carry on. The option goes on after the early return path that unrefs `remote` and before forget(key), so a rejected socket never gets it. A unit test for this is awkward. At most it could check that an adopted TCP connection reports TCP_NODELAY set. A timing test would be flaky.